When a transferred file's target already exists, the program gets no say. A download silently replaces the local file. An upload's unique-name provider silently gives the file a new name. Users want to be asked whether to overwrite, rename or skip, for both local and server targets. A skipped file should count as skipped, not as an error. If nobody answers, the old behaviour should stay.

Today CSource has no path for the desktop program to decide about an existing target. CFtpSource::MakeTargetFile broadcasts MSG_UNIQUE_NAME and takes whatever name comes back. CLocalSource::MakeTargetFile builds the path and hands it on, so the later write replaces the file. A broadcast cannot wait for the user, so the question has to be asked on the transfer thread, outside any broadcast. I'll add a static, mutex-guarded callback that the program installs, with a TargetChoice result. When no callback is set, it answers TARGET_AS_BEFORE, and the old behaviour is kept. I'll copy the function out under the lock and call it unlocked, so a slow user doesn't block SetTargetQuestion.

Skip is the awkward case. MakeTargetFile returns a pointer, and nullptr already means error. I'll add a private m_bSkipTarget flag that SkipTarget sets. PutData then consumes it with std::exchange, reports the file as skipped and returns true, so the flag can't leak into the next file. A rename can move the target, so both sources must check IsInside again afterwards. For uploads, the provider answers TARGET_ASK, and a second 17 with Argc 1 gets a free name. Tests should cover: skip counted as skipped and not failed, no callback giving the old result, a local rename, and a rename outside the root being rejected.